Serializing a JSON array or object that, through shared references, ends up containing itself does not finish cleanly. The writer probably keeps following the loop without end. Writing such a value should stop at the maximum nesting depth, emit null at that point, and still produce valid JSON. Breaking the loop afterwards must let the container be freed normally.

The writer already walks deep trees without recursion, as the deep-tree test checks. Because it is iterative, a container that holds a reference to itself probably makes it keep pushing the same node and never stop. It cannot hit a stack limit. JSONValue(a) seems to share the array's storage rather than copy it, so pushing it into a creates a real cycle. I want the iterative writer to track depth and, once it reaches kJSONMaxDepth, write null instead of descending. Tracking visited pointers would also work, but a depth cap reuses a limit the code already has. It also bounds pathological but acyclic trees and costs no lookup per node.

The test builds a with 1 and itself. It expects kJSONMaxDepth repetitions of "[1," followed by null and the same number of closing brackets. This pins down exactly where the cutoff lands. Reference counting cannot collect the cycle by itself, so the test clears a[1] to break it. It then checks that GetRefCount returns 1, which confirms the writer left no extra references behind.